Follow-ups in a server form answer (N:AUTO lines) are only handed back once the whole form has been read, so they cannot go out as each line is reached. Each follow-up should go out as its line is read, before the lines after it.

Today `ApplyFormAnswer` and `ReadServerForm` take a bare `std::function<void(int, bool)> Progress` and pass it into `ServerFormOptions::Progress`. The display collects `parsed.FollowUps` only after the fill ends. That means a follow-up cannot be acted on while its line is read. I could add a second callback parameter next to Progress, but the signatures would keep growing. So I bundle the reading hooks into one `FormReadHooks` value, holding Progress and a FollowUp callback, and carry it through as `options.Read`. I still keep `FollowUps` in the parse result, as the hook took them.

The header comments need updating so they point to the hooks of the reading. The display sets Progress as before, plus whatever FollowUp its caller gives, and passes Messages on as UserMessages instead of joining them into one error text. Other callers of these two methods probably need a look too. A test should pin down the order. With lines "one", AUTO R OTHER, "two", "three", AUTO #C:Other, AUTO A 1, "four", the follow-ups should come after 1, 3 and 3 lines shown, in that order. The test's existing progress check should then use `options.Read.Progress`.